SelectObjectInArea's refusal of areas that are too weak to segment is only covered at the extremes. One test covers a featureless area, and another covers areas smaller than five by five. Nothing pins where the edge-strength cutoff actually lies. A test is wanted that brackets that cutoff, so that an off-by-one or a rounding change in how the strongest edge is measured gets caught.

A vertical colour step of d levels produces edge pixels of 3d/2 per channel. The strongest edge is the mean of those over the three channels, and the area should be accepted only when that mean is strictly above 94. I probably need to confirm the exact comparison in the implementation before fixing the expectations. The interesting cases are 93 and 94, which must be refused, and 95 and 96, which must be accepted. Uniform steps of 62, 63 and 64 give 93, 94 and 96. Reaching 95 needs an uneven step, 63, 63, 65, which also exercises the mean across unequal channels.

I'll use a table-driven test. For each case it builds a 60x40 image that is grey 100 on the left half and 100 plus the step on the right. Each case calls SelectObjectInArea at (28, 20) with radius 10, so the area straddles the step at x = 30. The test asserts the boolean result and streams the expected strongest-edge value, so a failure names the case. The one test pins both sides of the threshold and leaves the implementation alone.